The 8-client benchmark of small calls gives each client 10 Echo calls per iteration, and every iteration waits for the slowest client to finish. When the clients are spread over two server processes, one process can sit idle while the other catches up, so the one-versus-two ratio also measures that pause. I want a second figure, calls per second while 8 clients call without stopping, on one PostgreSQL process and on two, to judge the two-process speed-up under a steady load.

Today the load helper sends each peer's request and collects a fixed number of answers per peer in a batch before the iteration ends. So `eightClients` measures bursts: each client makes its 10 calls, then everything stops until the last client is done. A client that finishes early leaves its server idle. I want a mode where each peer has a request in flight all the time, and an iteration ends after a given number of answers from any peers.

I'm adding an `answers(count)` method next to the batch run. On the first call it sends one request per peer and records a pollfd for each peer, in peer order, so index i in `m_fds` matches `m_peers[i]`. After that it polls with a 50 ms timeout. When poll returns 0 the loop simply polls again. For each fd flagged with POLLIN, POLLHUP or POLLERR it takes that peer's answers and sends one new request per answer. Because `m_fds` stays set between calls, the requests still in flight carry into the next iteration and the peers never pause. A negative answer count, a failed send or a poll error returns false. Whether `takeAnswers` really reports a hang-up as negative still needs a look. Mixing this method with the batch run on the same Load would probably leave stray requests in flight, so each benchmark gets its own Load.

The peer setup moves into a shared helper so both benchmarks build the same 8 Echo peers. I'll register steady benchmarks for one process and for two, and extend the file comment. The steady bench should report calls/s as a rate of 80 per iteration, and it should skip with an error when a peer cannot connect or breaks down.